The overlay scrollers in the sized scroll column fade and hide on their own wall-clock timers. Tests can only wait for them in real time and cannot check the ease or the idle delay exactly. The scrollers should run on an animation timeline that the caller supplies, so a test can step them with a manual clock.

Today SizedScrollColumn takes only its content and a parent. It calls overlayScrollers(content_) with no clock, so the fades and the idle countdown probably run on real timers. That is why the old overlay test polled with processEventsUntil until visibility reached 1 and then 0. I want the column to take an AnimationTimeline& and pass it to overlayScrollers. I'm not creating a default timeline inside the column, because then each widget would hide its clock and tests could not control it. InlineNameField's focus delay is getting the same treatment. With the new required argument in the middle, the constructor doesn't need explicit any more. Every caller of SizedScrollColumn and overlayScrollers has to be updated, and production code will still need a look to find which shared timeline it should pass.

In this test file, each test builds a manual timeline and passes it in. In the first test the timeline lives outside the loop, so it outlives every column the loop builds. These tests check heights only and never advance the timeline. The exact timing of the fade is pinned in the overlay scroller tests. There, stepping the timeline by half a fade should give the eased value, and the idle delay should restart when the column scrolls again.